The sensor-node road test builds its own storage configuration inline: the storage ip and ports, one file `road.h5` under the rig's data directory, and the start, collect and stop datasets. Other archive tests need the same road layout, and copies of that YAML would drift apart. The configuration should live in one shared place in the archive test support, tied to a `NodeRig`, so every test uses the same layout.

Today `storage_settings` is a free function local to this test file. It takes an `archive_test::NodeRig` and returns a YAML string with these pieces: a storage ip of 127.0.0.1 with the rig's `port` and `hold_port`; a single `file1` entry writing `road.h5` into `rig.data()` with `time_suffix: false`; a sweep with `/entry/scan_id` at start, the eiger, batch_id and position datasets under `/entry/data` at collect, and `/entry/stop_scan_id` at stop; and `computerCenter` disabled. The `SensorNodeRoad` test hands that string to `archive.use_settings` before `start()`. Nothing in it is specific to this test beyond the rig it is built from, so it is a natural helper. Other tests probably want exactly this layout, for example ones around the spool's unstored counts.

I move it into the archive_test helpers as `road_settings(const NodeRig&)`. It stays a function of the rig and not a fixed string, because the ports and data directory differ per rig. The YAML has to move character for character. The test later reads `archive.data() + "/scan5"`, and the dataset paths must still match what the position detector and merger produce. The test's behaviour must not change. The test itself is the check: it should still start the archive and store every frame and position once it calls the shared helper. I also make sure no other file still depends on the local `storage_settings`.